Today no tarvok-sigtool command understands --help or -h. make-test-pki even takes the flag as its output directory and writes files into a folder named "--help". Every command should print its own usage and exit successfully when asked for help, without doing any work. The top-level --help should list the available commands.

Right now each command prints its usage text through its own fprintf to stderr and returns 2, and only when its argument count or shape is wrong. make-test-pki checks only that it got exactly one argument, so "make-test-pki --help" passes the check and write_files creates a directory called "--help". The other commands either reject the flag as bad usage with exit 2 or treat it as a file name. I want to pull each usage string into a kUsage constant and register it with the command through Register. The dispatcher can then answer --help and -h in one place before the handler runs, and I don't need five copies of the flag check. Bad input goes through a shared usage_error helper. For make-test-pki I also reject any argument starting with "-", so a mistyped flag can't become a folder name either.

The dispatcher and Register still need the new usage field, and the overview needs to list the command names, probably sorted. In the test, each command and each flag should exit 0 and print output that starts with "usage: tarvok-sigtool <command> ". No path named after the flag should exist afterwards. The top-level --help should exit 0 and contain "commands: embed make-test-pki prepare sign verify".